When a timer handler on the init-file form throws, the exception escapes into Qt's event loop instead of reaching the user, and the application can go down. Failures from timer ticks, button clicks and actions on every form should surface as a readable error message, as other command paths do.

TFrmInitFileForm builds its timers through a small local lambda. It creates the QTimer, sets its name and interval, and wires timeout straight to the given member handler with a plain connect. Timer1 and any other timers made by that lambda therefore call their handlers with nothing around them. An exception thrown inside one propagates into the event loop, which Qt does not support. The same bare connect pattern appears in the flash form, the converting dialog, the main form and the options dialog.

I'll route these connections through ConnectCommand from Common/ErrorBox.h. It probably invokes the handler under a guard and reports failures through the error box. Because the lambda is the only connect site here, changing it covers every timer the form creates. The file also needs that header. Wrapping each handler body in try/catch would duplicate the same guard across forms.

One thing still needs a look: a timer keeps firing, so a tick that keeps throwing might raise repeated boxes. A test should pin down that a throwing tick handler produces a reported error rather than a crash, and that a normal tick still reaches its handler.